When a file operation fails, the program today gets only a yes-or-no result. The reason sits in a per-thread "last failure" string that any later call can overwrite. Nothing records which operation failed, on which path, or with what system code. Wrappers that decorate the file service, such as the one that counts bytes for the command line or the one that converts path code pages, pass these bare results along. Failures should instead carry their own description: the operation, the path, the system error code and the system's reason. That way messages are accurate and do not depend on calls made later.

The FileService interface returns bool from replaceFile, createDirectory, deleteFile, flushFiles and flushFolder. It returns bare unique_ptrs from openForReading, createTemporary and lockFolder, and an optional from identify. Callers learn why something failed from lastFailure(), which on Windows reads a thread_local string that fail() sets. That pulls the reason away from the call that produced it, and any intervening call can clobber it. It also drops the operation and path, so every message has to rebuild that context on its own. I am turning the failure into a value: a FileError holding the operation, path, code and reason. Status-only operations will return a FileStatus, and operations that produce something will return an Expected that holds either the value or the error. I am not extending lastFailure to add a code and a path, because that keeps the hidden shared state that is the real problem.

Every implementation and decorator has to follow the interface. In CountingFileService the forwarding overrides are mechanical: they return whatever the inner service returns. I am dropping the lastFailure override because the interface no longer has it. The separator override also goes. Probably the interface dropped it too, or it became non-virtual, but I need to check where separator now lives before I rely on either. openForReading and createTemporary are defined out of line in this file, so their bodies must change too. They wrap the inner file in a counting file, and that must happen only on success, with the error passed through unchanged otherwise. The wrapped read and write must forward the new result types from InputFile::read and OutputFile::write as well. PathConvertingFileService must report the path the caller gave, not the native one, which is probably what its named helper is for.

Expected rejects a bare nullptr so a failure cannot be returned as an empty success. Tests should cover that a failed open through CountingFileService keeps the operation, path and code intact. They should also cover that successful reads and writes still update the read and written counters.